When the program is installed as a package, it tries to keep Config.db, the ini file, logs and debug dumps next to the executable, where it probably cannot or should not write. Configuration and state files should go to proper per-user locations. An installed program should start with a usable Config.db.

Today RutaConfigDb just appends "Config.db" to CarpetaDelPrograma(). The ini path, the log and DEBUG folders, and the self-updater all assume the same thing: that the program folder is writable. For a packaged install that assumption fails. I want configuration files to go under the configuration folder that CarpetaDeArchivos(TArchivosDe::Configuracion) returns. Logs and diagnostics go under the Estado folder, so they stay apart from settings. The files are otherwise unchanged; only where they live moves.

Moving the database path has a side effect. On first run the new location holds no Config.db. So when ProgramaInstalado() is true, I copy a template from Ubicacion() to the new path before returning it. Portable runs skip the copy. CopiarPlantillaConfigDb still needs a look. It must not overwrite an existing user database, and it must cope with the target folder not existing yet.

A test should pin three things: that an installed run ends up with a fresh copy, that an existing Config.db is left untouched, and that portable runs never copy.